When the operator switches the Tonavi plug-in off from its own window (the "&Desativar PlugIn" button, OK with no manager, or Alt+F4), the plug-in ends with the same code as an ordinary failure. The manager then treats it as a crash and starts it again. An operator's choice to switch it off should hold until caller ID is started again.

Today PlugInWindow wires the end button and closeEvent straight to PlugInCore::end, and okClicked also calls it when there is no manager. When the window finishes, finishWhenIdle always emits finished(1). The window test checks finished[0][0] == 1, so a deliberate stop looks the same as a failure. The manager's plugInEnded then applies its restart policy. I want a distinct exit code shared through the messages header, and a flag set on every operator path, so finishWhenIdle reports that code in place of 1. Other endings keep 1. The manager side checks for a normal exit with that code, marks itself ended by the operator and skips the restart.

In the window tests I'll assert the new code for both the end button and OK with no manager. The existing button test expects 1 today, so it has to change. A box-side test should use a fake plug-in that exits with the operator code. It should check that the plug-in is not restarted, that no message box appears and that RunPlugIn clears the state again.